The application's Qt tests answer the message boxes a run pops up with a local ModalCloser helper. The progress library's tests do the same job with their own message box driver. So there are two helpers that do one thing, and a fix to one does not reach the other. The help, system-information, about-box, resize and main-window tests should all use the one shared message box driver that the library tests use, found under a shared testing location. The tests should keep reading the texts and titles of the boxes they answered exactly as they do today.

Each test in this file that could raise a modal dialog creates a ModalCloser from "modal_closer.h" before the call that could raise one. It then checks texts() on that object: it expects exactly one entry saying "System Information Is Unavailable At This Time" when no tool is on the PATH, and an empty list when a tool is found or help opens cleanly. The library tests already do the same with a message box driver that until now sat in the qelprogress headers. Keeping two copies means two sets of behaviour to maintain, and they can drift apart on how they find and dismiss a box.

I am moving the tests to qel::MessageBoxDriver from "qeltesting/message_box_driver.h". I am not folding the driver into ModalCloser, because the driver is the one the library tests already depend on, and a shared testing place is a better home than a single app's test folder. The other callers use texts() and titles(), so the driver probably has to offer both with the same meaning ModalCloser gave them. Before I count on that, I still need to check its header. In this file I only change the include and the type of each local closer. The variable name stays closer, so the assertions and the join(QLatin1Char('|')) diagnostics read the same as before.

The same swap covers the main-window fixture member closer_, the about-box tests and the resize tests. The library's presenter and bivariate tests change their include path from qelprogress to qeltesting. They also stop using qt_test_main.h and QEL_QT_TEST_MAIN(), and include gtest directly instead. That probably means a shared Qt test main now comes from the testing target, which the build files still need a look to confirm. The app test target has to link against whatever library provides qeltesting. Once nothing includes modal_closer.h any more, it can go, after I check that no other target still includes it.

Edge cases to keep in mind: AToolOnThePathIsStarted waits up to 10000 ms for a marker file while the driver is alive, so the driver must not block the event loop or answer in a way that delays the script. AMissingHelpFileIsReportedOnce depends on the driver counting each box exactly once. The tests themselves pin down the behaviour. With the new driver they should pass unchanged: one message for a missing tool, none for a present tool, and none when help opens.